The output-profiles code still wraps declarations, constants, and test expectations at roughly 80 columns. The project's formatting now allows a wider line limit, about 100 columns, and these files no longer match what the formatter produces. Reformat the output-profiles header, its implementation, the exchange header, and the tests to the wider limit so that running the formatter leaves them unchanged. No behaviour, signature, constant value, or message text should change, and diffs elsewhere should stay free of formatting noise.

The header wraps short things across two lines. The kLanes array of "BD", "SN", "D1", "D2", "CH", "OH" is split after "D1". The defaulted operator== on InstrumentMapping and on ValidationError is split after the first parameter. Each of the three DecodeInto overloads, for InstrumentMapping, Profile and Record, puts the path parameter on a second line. At about 100 columns, the array and the operator== declarations fit on one line each. For DecodeInto, the value, options and path parameters fit on the first line and only the out pointer wraps.

I am treating this purely as a formatter re-run with the wider column limit, not as hand edits. Reflowing only this header would leave the implementation's DecodeInto definitions out of sync with the declarations. The same applies to the helper validators, the test expectations, and the exchange header's kInvalidOutputProfilePayload and its own DecodeInto overloads. So I reformat all of those files at the same time. I leave comments, such as the note on lane check order and the JSON field-order note, as they are, because they already fit. I touch no tokens, only whitespace and line breaks. Default member initializers and the kMax byte limits stay identical.

Nothing here needs a new test. The real check is that the build is unchanged and that the existing validation tests still pass with the same path and message strings, for example "Only BD, SN, D1, D2, CH, and OH are supported." A formatter check in CI would show that the files are stable under the new limit. Other files in the project probably need the same pass, and that still needs a look.